The 7z extraction stub decodes folders only when they are plain pack streams or a single LZMA, LZMA2, Deflate or Copy coder. Archives that 7-Zip makes by default for executables use the x86 BCJ or BCJ2 filters. Others use the Delta filter, or 7zAES encryption over the data and the header. The stub turns all of these away, so users cannot unpack common archives, including ones made by py7zr. The stub should unpack such archives correctly. With an encrypted archive, a wrong or missing password should end with the usual password message and exit code before any file is written.

Today the folder chain finder walks back from the folder's output coder. It accepts only coders with one input, at most two filters, and one decoder. The filter list is empty: `is_filter` answers false for everything. So any folder with BCJ, BCJ2, Delta or AES in it fails to match and is refused. On the output side, `solid_output` hands the sink buffer straight to `deliver` with no filtering. The cause of the gap is simply that no filters or decryption are wired in.

My plan is to reshape the chain into fixed stages: an optional filter, then a decoder, then AES, each at most once and in that order. This replaces the array of filters. BCJ2 breaks the one-input rule because it has four inputs. Its first input is a chain of its own, and I decode the other three into memory first and walk them as side chains without a filter. I considered keeping the generic filter array, but 7-Zip's real layouts are never more than filter over decoder over AES. The staged walk rejects odd orders cleanly. Filtering happens in `solid_output`. BCJ x86 may leave a tail it cannot finish yet; that tail moves to the front of the buffer for the next piece, and on the final call the leftover bytes pass through unchanged. Delta works in place. BCJ2 writes into its own output buffer and checks at the end that the main stream was used up exactly; anything else is damage. For AES, the reader decrypts what it reads and hands out no more than the real data length, because the last block is padding.

Other parts have to change with this. The archive state needs to hold the filter, its state, the BCJ2 output buffer and the AES context. Release has to end the AES context. Side streams get freed once their folder is done, through a block mark. The password has to come from the app state, be converted to UTF-16, and be checked before any output opens. An encrypted header (-mhe) means the header folder itself goes through AES, so a wrong password shows up while the header is being read.

Edge cases: empty files in a BCJ2 folder, non-solid BCJ2 where every folder has its own side streams, and a filter tail shorter than one instruction at the very end. For passwords there are two distinct failures: an empty password must say "No password specified" and a wrong one "Incorrect password specified".

For tests, I add a binary sample, the start of /usr/bin/7zz, so BCJ and BCJ2 actually rewrite something. The archive-tool matrix gains BCJ with LZMA, BCJ2 solid and not solid, Delta:4 with LZMA2, and py7zr, and each must round-trip every sample file. An encrypted fixture made with -mhe checks that the right password unpacks everything. It also checks that both a wrong and an empty password unwind with exactly one message, leave EXIT_BAD_PASSWORD, and write nothing at all to the output tree.